The same catch-all exception barrier is copied three times: around the window procedure in AfxCallWndProc, around message-map handlers in CCmdTarget::CallEntry, and around a worker thread's body in CWinThread::ThreadEntry. Each copy reports the escaped exception and deletes CException pointers. Any fix to how escaped exceptions are caught or reported has to be made three times and kept in sync. I want one shared barrier. Each caller should behave exactly as it does today.

Today each of the three sites has its own try block. It catches CException* (reports GetMessageText, then calls Delete), std::exception (reports what()), and anything else (reports a fixed string such as "unknown exception in a window procedure"). CallEntry also returns TRUE after any catch, so a failed handler still counts as having taken its message. The reporter typedef and functions are declared in the CCmdUI header. I want them in the exceptions header next to CException. There I can add a header template that takes a callable plus a phrase that finishes "unknown exception in …" and returns false if something escaped. A template lets each caller's lambda write its own result (lResult, nResult, bHandled) without boxing it in std::function.

Each caller then becomes one call. CallEntry sets bHandled to TRUE before the call so a throw still returns TRUE. The CCmdUI header should include the exceptions header so its users still see the reporter declarations. The callers can drop <exception>, and the exceptions header picks it up. Tests should install a reporter and throw each of the three kinds. They should check the reported text, for example "unknown exception in a message handler", that the return value is false, that a CException is deleted, and that CallEntry still returns TRUE.